Splitting or merging can destroy data when an output name is really another name for an input or for another output, through a hard or symbolic link. The same goes for a Windows device name like NUL or COM1. Such jobs should be refused with a clear message before any file is written.

Today SplitFile opens each piece in turn with modeCreate | modeWrite and never asks whether that name already leads to the source or to an earlier piece. If s_003.bin is a hard link to s.bin, writing the third piece truncates the source while it is still being read. Merging has the same problem when the output is a link to a piece. Comparing path strings can't catch any of this. I need the file's identity: volume serial number plus file index on Windows, and probably device plus inode on POSIX. The shared header gets a comparable identity struct and a query for it, and this file gets the Windows side. The file is opened with zero desired access and all share flags so that an exclusively held file still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The two 32-bit index halves are packed into 64 bits. A missing path returns false, so targets that don't exist yet are simply skipped.

The check itself lives in a separate helper that takes the reads and the writes and rejects a write whose identity matches anything seen before it. Device names are refused by name, because a device opens like an empty file. Split then has to build all the piece names up front so they can be checked before the first write. Tests should cover a hard link between two pieces, a piece linked to the source, a merge target linked to a piece (symbolic links too, off Windows), and the device-name cases.